The screenshot tool always forces Qt's offscreen platform unless QT_QPA_PLATFORM is set. So even under xvfb-run, where a real X display exists, windows are drawn offscreen and never get the virtual screen's size. It should use an available display and fall back to offscreen only when there is none.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is unset, and the only way to get a real display is to set the variable by hand. When I run under xvfb-run, DISPLAY points at the virtual X server. I want the window to take that screen's size there, because that is the point of using xvfb for the pictures. With the current override that never happens.

The smallest fix is to also check DISPLAY: force offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. An explicit QT_QPA_PLATFORM still wins, as it does today, and a headless run with no display still draws offscreen as before. I'll put a short comment next to the check saying why. The setup that follows, the temporary HOME and XDG_CONFIG_HOME, stays as it is. I should probably check that the helper that grabs the window works with the xcb backend as well as offscreen. A session that sets WAYLAND_DISPLAY but not DISPLAY will still be forced offscreen, which I accept for now.